In the 2D graph window, the format list of the image output panel forgets the user's choice. Each time the clipboard or file output is opened again, the list jumps back to its default entry. This happens even within the same window. The choice should be kept for each output kind on its own, clipboard and file separately, and it should carry over to a newly opened graph window, so users don't have to pick the format again every time.

Right now mnuBild_Click refills cmbGraphFormat and always sets the list's default index (liste.vorwahl). cmbGraphFormat_Click only updates BildFormat, so nothing is remembered. The test works around this: after triggering the file menu it sets the index again by hand. I'll keep the last chosen index in the graph settings (grafik_), one slot for the clipboard and one for files. That lets it outlive the window, unlike a member of frmGraph2D. A small accessor picks the slot from AusgabeArt. cmbGraphFormat_Click writes the current index there, and mnuBild_Click restores it. If the stored value is negative or not below the list's count, it falls back to the default. That covers a fresh setting and a list that is shorter. The settings struct needs the new two-element field, and it probably also needs a look at how it gets initialised.

In the test, the manual setCurrentIndex becomes a check that the earlier choice is still selected. The new part opens a fresh window and checks that the clipboard list shows "Bitmap-Grafik" and the file list shows "Vektorgrafik (.SVG)". It then picks index 1 in the file list and checks that the clipboard list stays unchanged while the file list returns "PNG (.PNG)".